When the DynDNS service rejects an update and echoes the request back, its raw answer goes into log lines and status.json, and the configured API key can appear there in full. Every occurrence of the key in that text should be replaced by the same masked form the status command already shows, so the key never reaches logs or status output.

Today the masking of the key, meaning "dyndns_" plus four user-perceived characters and "…", or just "(leer)"/"(gesetzt)", is a free function with its constants in the StatusCommand namespace. The update cycle cannot use it from there. `classifyAnswer` only passes `response.raw` through `Unicode::shownPeerText`, which keeps an echo from forging a log line but does nothing about the key inside it. I move the masking onto `ClientConfiguration` as a static `maskedApiKey`, since the key belongs to the configuration. I also add a member `withoutApiKey` that replaces each occurrence of `apiKey` in a text with the masked form. `classifyAnswer` then takes the configuration, and its callers have to pass it in. The status command calls the new static, and its header declaration goes away.

The replacement loop searches, appends the text before the match and then the mask, and skips past the key. An empty key returns the text unchanged, because searching for an empty string would never advance. The loop searches only the rest of the text, never the mask it has appended, so nothing gets matched twice. I should probably mask before `shownPeerText`, because escaping could split the key and stop it from matching. Tests should pin down several and adjacent occurrences, a key at the start and at the end, an empty key, a key without the prefix (which gives "(gesetzt)"), and grapheme counting. Existing tests of `StatusCommand::maskedApiKey` need to move to the new location.